When the doc command cannot read the plan file or write the output PDF, the error shows the path twice and gives the system reason in English, e.g. "plan X odrzucony: X: No such file or directory". It should name the path once and give the reason in Polish, the way other commands' file errors already read.

CmdDoc currently hands the error text from LoadPlan straight into its CliError. That text starts with "<path>: " and ends with strerror, so the path appears twice and the reason is in English. The output branch calls WriteFileAtomically itself and appends err verbatim, with the same result. WriteOut already does the write properly: it checks errno and adds "; nic nie zapisano" when a system error means nothing was replaced. So for the output I just call WriteOut instead of keeping a second copy of that logic. After that the atomicfile include is no longer used here and can go.

For the plan I pass an int to LoadPlan so it reports errno, and build the message with FileReason. FileReason gives SystemReason when errno is set. Otherwise it strips the leading "<path>: " from the text, which covers parse errors and probably leaves them as they were. A directory given as the plan should now produce a Polish reason, since LoadPlan falls back to EIO when errno is 0. Tests should cover four cases: a missing plan, a directory as the plan, a malformed plan, and an unwritable output path. In each, the path should appear once and the reason should be in Polish.